The allocation counter in the benchmark harness bumps one program-wide atomic on every allocation made by any thread, alongside the per-thread count. When the pool's threads allocate at the same time, they all fight over that one cache line, and this slows down the very batches being measured. Benchmarks should only pay for a per-thread count.

Right now counted_alloc and counted_aligned_alloc increment the thread_local t_allocations and also do a relaxed fetch_add on the shared g_allocations. Relaxed ordering doesn't help here. The atomic increment still needs exclusive ownership of the cache line, so every allocation in a multithreaded batch bounces that line between cores. The measurement ends up disturbing the thing it measures. I could try padding or sharding the global counter, or summing the per-thread counts, but the harness's own header comment says the point of the counter is checking a single-shot loop on one thread. So I'll drop the program-wide total completely and keep just the thread-local count.

That means g_allocations goes, along with its increments, total_allocations() and its declaration, and the atomic include. The header comment that describes "one program-wide total" also needs rewording. Any callers of total_allocations() in the benchmark programs need a look, since they'll stop compiling. A test should check that thread_allocations() still goes up by exactly one per operator new call on the calling thread, for both plain and aligned forms, and doesn't count allocations made on other threads.